When a VMDK descriptor names an extent through a folder and back out, such as "sub/../x.vmdk", QEMU fails to open the disk from our linked copy. The kernel walks through "sub", and that folder does not exist in the link folder. Every folder an extent name passes through should exist there, so these disks open the same way they do from their real location.

Today DiskImage_ExtentPlaces reports only the descriptor's place and one final place per extent. LinkLayer then creates folders by splitting each final place at its slashes. For "/v/d/sub/../x.vmdk" the place is "x.vmdk", so "sub" is never made, and QEMU's open of "sub/../x.vmdk" fails on the missing component. The folders have to come from the names as they are walked, not from where they end up. I also want to replace the two out-parameters with one result struct carrying own, extents and folders. That way LinkLayer doesn't have to work out the folders again.

While building each place, I record the path after every non-".." component that is not the last one. Before that, I record the repeated descriptor folders, each prefix after its parent, so every MakeDir has its parent already there. Duplicates such as "v/d" twice are allowed, since making a folder that exists must already succeed. I'll check that HostState_MakeDir tolerates this. Names that climb above the root, absolute names, and a name that collapses to nothing still return false. The test should give the exact folder list for each row: {"sub"} for the "sub/.." case, and the ordered list with repeats for the climbing case.